Running `cindral-cli explore DIR` prints a tree, JSON, CSV or an ncdu export, but nothing it finds is kept. Scans from the window can already go into the history that `history` and `changes` read, so a terminal user, or a scheduled script, has no way to build up snapshots of a folder to compare over time. I want an opt-in `--record` option on `explore` that keeps a complete build in that history. A stopped, incomplete build should record nothing. A recording that fails should make the command fail. The usage and help text should mention the option.

Today `run_explore` parses its options, builds the index through a private `build` helper in the anonymous namespace, writes the ncdu export if one was asked for, then writes the report. The index is dropped once the report is out. The window's explore job is moving to keep complete builds in the history. The terminal command has no such path, and no option that could ask for one.

The option is a plain flag. The word parser takes flags as pairs of mutually exclusive words, as with `--apparent`/`--disk`. Rather than add a second way of reading flags, I can register `--record` as a pair with itself and read it as present or absent into a new `record` member of `ExploreOptions`. That means `kPairs` grows from one entry to two. The recording itself belongs with the history code, so I'll include `cli/history_run.hpp` and call a `record_explored(index, dir)` there, which reports success as a bool. The terminal history commands will probably want to build an index the same way explore does, with the same progress line and interrupt handling. So I'm lifting the builder out of the anonymous namespace as `build_explored` rather than copying it. `draw_progress` and `write_export` stay private around it.

Where the recording happens matters. I'll do it right after a successful build and before any output. A reader who pipes the tree into something that stops early, or who interrupts while a long report streams, should still get the snapshot. If I recorded after the report, a closed pipe or a Ctrl-C during output would silently lose it.

Failure handling needs care. An incomplete, interrupted build must not be recorded. `record_explored` will probably decline such an index and return false. That false must not become an error, because the stopped run already has its own exit status, 130 per the help text. So I treat the result as a failure only when `index.value().complete()` holds, and then set `kExitFailed`. In that case I skip the ncdu export, since the run has already failed. The report is still written, so the user sees what was found. Without `--record`, nothing about exit status or output changes.

The usage line gains `[--record]`. The help paragraph says `--record` keeps a complete build in the history, points to `history` and `changes`, and states that a stopped explore records nothing. On the window side, the explore job records inside the work before it finishes, and only for a complete index. I should check that `record_explored` stores the same root naming and snapshot shape as that path, so `changes` can compare a terminal snapshot with a window one.

Tests should pin down several things. With `--record`, a complete explore adds exactly one snapshot for the directory. Without the flag, none is added. An interrupted explore records nothing and still exits 130. A forced recording failure on a complete build exits with `kExitFailed` and writes no ncdu file, yet still prints the report. Option parsing should show `--record` combining with `--json`, `--csv` and `--export-ncdu`, and the usage and help strings should mention it.